The long-use designer test carries its own private helper for waiting until the page has drawn a couple of frames. The wait never times out into a failure, so a hang or lost event turns into a vague stall. Other tests probably need the same wait. It should come from the shared test utilities, take the designer directly, and report failure the test can assert on.

Today the local WaitForFrames takes a TDesignerHost. It connects to the designer's PageEvent signal and counts "mouseout" events. Through Eval it schedules two nested requestAnimationFrame callbacks that dispatch a synthetic mouseout on the body. It then calls test::WaitFor until a mouseout arrives, discards whatever WaitFor returns, and disconnects. So the test cannot tell "frames settled" from "gave up waiting". Because the ordering of page-to-host messages guarantees that earlier reports have also arrived, the helper is generic and belongs next to test::WaitFor.

I'm moving it into the test namespace as test::WaitForFrames. It takes the TWebBrowser-derived designer, not the host, since it only needs PageEvent and script evaluation. That probably means adding an Eval-like call on the browser or reusing one, which still needs a check. It returns the wait's result. In ClicksKeysAndMovesHoldFewHandlesAndCostFewTrips I call it through ASSERT_TRUE before sampling RoundTrips. The RoundTrips baseline must not include stray traffic from earlier frames, and a failed wait should stop the test there rather than produce misleading counts. The local Overs counter stays connected throughout. That is harmless, because the helper fires a mouseout, not a mouseover.